The print preview window has no test that checks what it actually draws. A broken render, such as a blank page, a wrong background or a page that does not fit the window, would go unnoticed. Its print button also probably shows the style's generic save (disk) icon, which tells the user nothing about printing. I want a printer icon on that button wherever the desktop theme provides one, with the current icon kept as the fallback. I also want a test that opens the preview and checks the page counter, the grey surround, a white page with text on it, and that the page opens fitted to the window.

Today the toolbar helper in the preview dialog gives every button `style()->standardIcon(Icon)`. Qt's standard pixmaps have no print entry, so the print button is probably created with `SP_DialogSaveButton` and ends up with a disk. The narrowest fix is inside the `button` lambda. When the pixmap is `SP_DialogSaveButton`, I ask `QIcon::fromTheme("document-print")` and pass the standard icon as the fallback. Every other button keeps its standard icon. On platforms with no icon theme nothing changes visually. I considered adding an icon parameter to the lambda, but that means touching every call site for one button. I still need to check that no real save or export button passes the same pixmap, because it would pick up the printer icon too.

The other half is coverage of the dialog itself. I build a `TfrmPreview` on the test device, fill its `PrintPreview` through the action, resize it to 900×700, show it and process events, then grab it to an image. The label should read "Page 1 of 3". A pixel a few columns into the preview at mid-height should be the 0x80 grey ground.

For the page, I take `PaperImage().PageRect()`, map it into window coordinates, and assert its centre lies inside the grab before reading any pixels. Inside, I skip a two-pixel border to stay off the edge. More than half the pixels must be near-white, and more than 200 must be dark, which shows the text is really drawn. The page height must not exceed the viewport height plus a small slack, which pins down fitting on open. Saving the grab to a path from an environment variable helps with debugging. The test needs `QApplication` for processing events.